The C++ sources are formatted inconsistently. Some constructors put the initializer on the signature line, and others break differently. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed step in others. Braced lists are written both with and without inner spaces. Includes are unsorted. The sources should follow one formatting style throughout, so that reviews show only real changes and no layout noise.

In the settings store source, the constructor currently keeps its `m_baseDir` initializer on the same line as the signature. The `get` signature wraps with its parameters aligned under the opening parenthesis, and `save` sits on one long line. None of this affects behaviour. It is just a different layout from the one the rest of the project is moving to. The same pattern runs through the test doubles, the clock, the single-instance lock, the code page helpers, the error logging and the tests. This points to applying one formatter configuration to the whole tree, not hand-fixing a single file.

Here I give the constructor its initializer on its own line starting with a colon. I break long signatures right after the opening parenthesis and put the parameters on an indented line. I change layout only. Every token and every default value stays the same, and the headers' `override` declarations keep their meaning. The existing tests should still pass, though passing tests alone cannot show that nothing but whitespace and line breaks moved.